The hook-table test is heavier than the check it makes. Every program hook must be installed when the program starts, yet the test still carries an exemption list for hooks whose work is "not built yet". That list is empty, so it only adds lookups and a second kind of failure message. The member visitor is also written out by hand for every table size, which makes it long and easy to get wrong. I want the same check with the same failure text, "<name> member <i> of <n> is not installed", reached by much less code.

Today `ForEachHook` counts a table's members with `CountHooks<T>()` and then picks one of 28 hand-written `if constexpr` branches. Each branch binds the members with a structured binding and calls `f` on each one in declaration order. A `static_assert` rejects zero members, and a second one in the final `else` rejects more than 28. `Problems` builds the `NotBuiltYet()` list of `Pending` entries, which pair a member address with a name. For each hook it searches that list. An empty hook that is not listed is reported as not installed, and an installed hook that is still listed is reported as "is installed now: take it off the list". `EmptyHooks` separately collects the positions of empty members.

The pending list is empty, so it exempts nothing and its second message can never fire. `Problems` ends up doing the same work as `EmptyHooks` plus a `find_if` that always fails. I am dropping `Pending`, `NotBuiltYet` and that branch, and rewriting `Problems` as a loop over `EmptyHooks(table)` that formats the same "member i of n is not installed" text. `EmptyHooks` moves above it so it can be used there, and its comment now states the position convention: declaration order, 0 first. If a hook ever needs a temporary exemption again, that is better handled as a deliberate, visible change than by keeping an empty list around.

For the visitor, variadic templates cannot produce structured bindings of a given arity, so the binding list still has to be spelled out once per size. What can be shared is everything around it. A small macro emits one `else if constexpr (n == N)` branch, binds the names it is given, and hands them to a helper that applies `f` with a comma fold. The chain needs a leading `if`, so I start it with an empty `if constexpr (n == 0)` branch. The static_assert already rules that case out, so the branch is never taken. The macro is `#undef`ed right after the function so it does not leak into the rest of the file. The two asserts become one: `n > 0 && n <= 28` with a combined message. Above 28, no branch matches and the assert fires, as it did before.

Order matters because `EmptyHooks` counts positions as `f` runs. A comma fold evaluates left to right, so `f(a0)` runs before `f(a1)` and so on, which matches the old explicit sequence. `CallEach` takes the hooks by non-const reference. That is fine because the bindings come from `auto&` on the table, and a const table still yields const-qualified references that deduce through `H&`.

Other things need a look afterwards. With `find_if` gone, the `<algorithm>` include may be unused, and I should check that before removing it. Nothing else in the file should still refer to `NotBuiltYet` or the "take it off the list" text. The surrounding test files are being trimmed of assertions, and none of them depend on this helper.

`EveryHookIsInstalledWhenTheProgramStarts` keeps its meaning: `Problems` must be empty for the real tables. It is worth pinning down, probably with a small local table, that an empty member is reported by its zero-based declaration position out of the full member count. That would catch any slip in the branch that handles that size, such as a wrong N or a mismatched binding list.